The update client moves from one job to the next only when a 100 ms polling timer fires. The first job waits for the timer, and every later job waits for the next tick after the previous download ends, which adds idle gaps to the update run. Each job should start right after the one before it ends, and the timer should only retry a job that could not start.

Today OnInitDialog sets the kRunTimerId timer at 100 ms and calls StartRun. Every WM_TIMER tick with wParam equal to kRunTimerId calls OnRunTimer. It takes m_runLock and returns early while m_activeDownloads is nonzero or m_runEnded is set; otherwise it goes on to the next job. OnDownloadFinished decrements m_activeDownloads and returns, so nothing moves forward until the next tick. That is the cause of the delay. I keep the timer as a fallback instead of removing it, because a job might fail to start, and something has to try it again.

I'll rename OnRunTimer to StartNextJob, since it is no longer only a timer handler, and update the header declaration to match. I'll call it directly in three places: right after StartRun in OnInitDialog, from the timer case, and at the end of OnDownloadFinished after the decrement. The call has to come after the decrement, or the `m_activeDownloads != 0` guard would block it. The existing guard already covers the m_runEnded case, where OnDownloadFinished has just called EndRun. A test should check that the next job starts inside OnDownloadFinished without waiting for a tick, and that a job is never started while another download is active or after the run has ended.